The web service dialog misreads some URLs and some answers. A colon in the path of a URL with no port is taken as the port separator. IPv6 literals are not handled. Credentials in the URL are silently mishandled instead of refused. The response view only matches a header whose name ends in "Content-Type", always decodes as UTF-8, and misses "+json" and "+xml" types. Lone LF or CR breaks and NUL bytes display badly. The "bytes not shown" count cannot include bytes the caller dropped before formatting. Users need to see the answer as the server actually sent it.

Today SplitWebUrl looks for the host's end in a way that lets a colon in the path win. For "http://h/a:b" it returns host "h/a", port 0 and path "b", and the existing test pins exactly that. The host has to end at the first "/". A colon counts as a port separator only before that slash. For "http://h:8080/a:b" that gives port 8080 with the path untouched. An IPv6 literal in brackets keeps its brackets as the host. Its inner colons are skipped, so only a colon after "]" starts a port. The default ports stay as the existing cases show: 80 for http, 443 with the secure flag for https. "http://[::1]" with no path yields an empty path. A zone id such as "%25eth0" stays inside the brackets.

User information is the next case. The dialog has no place to put a user name and password, and "user:pw@host" would be taken for a host with a bad port. Refusing it with a dedicated result, kUrlHasUserInfo, is clearer than trying to support credentials. The dialog can then show a message and send nothing. The "@" only counts inside the authority, so "http://h/a@b" stays a plain path. The refusal must cover a scheme-less "user@host/a" and an empty user in "http://@h/".

In the header lookup, the old StartsWithNoCase prefix test moves to a shared ASCII case helper. Matching must only accept "Content-Type" at the start of a header line, so "X-Upstream-Content-Type" never counts, whether or not a real header follows. The first line can itself be the header, with no status line. Text detection also needs structured suffixes: "+json" and "+xml" count as text in any case, but "+jsonp" does not. Matching on the exact suffix rather than a prefix keeps that apart.

FormatResponseText currently always decodes with code page 65001 and writes the not-shown line through wsprintfA with a UINT32. I want the charset parameter honoured, whatever its spacing, quoting or case, and with trailing parameters such as "; q=1". UTF-16 is little-endian unless "be" is named, and a byte-order mark overrides the named order and is dropped. ISO-8859-1 and windows-1252 map to their code pages. An unknown charset, or one that only appears in some other header, falls back to UTF-8. Decoding to wide text first lets me normalise lone LF and lone CR to CR LF, since the multi-line edit shows nothing else as a break. It also lets a NUL show as U+FFFD instead of silently ending the text. The cut for UTF-16 must land on a whole code unit.

The function gains a UINT64 count of bytes the caller counted but did not keep. It is added to the bytes cut off here, and the not-shown line is printed with %I64u so ten gigabytes print correctly. Every caller needs the extra argument, including the dialog test that renders binary. The dialog itself probably changes alongside. It now clears the previous answer when a request starts, so the dialog tests expecting a leftover answer need updating.

The tests should pin every URL case above, including the refused ones. For headers they cover the decoy header, the header with no status line, and the suffixes. For formatting they cover each charset form, BOM precedence, line-break normalisation and NUL replacement. For the not-shown line they check the large count and the UTF-16 cut. There, kShownTextBytes+6 bytes with 10 unkept become kShownTextBytes/2 U+7878 characters and "16 bytes not shown".